On every dispatch of a routed request, the code builds a buffer of strings for percent-decoded path variables, even when no capture needs decoding. That is the common case. The hot dispatch path should not pay for string storage it never uses. Routing results must stay the same.

In Dispatch, each distinct path variable in `order` gets a `PathVariable`. A capture that `PercentDecodeKeeps` accepts is used as-is. Any other capture is passed through `PercentDecode`, and the result is stored so the `string_view` in `variables` can point at it. Today that store is a `SmallBuffer<std::string, kInlineVariables>` sized to `order.size()` up front. It constructs, and later destroys, one `std::string` per variable on every request. Most paths need no decoding, so that work is usually wasted. When there are more variables than `kInlineVariables`, it probably also allocates.

I'll hold the decoded strings in a `std::unique_ptr<std::string[]>` that starts out null. It is allocated at full `order.size()` the first time some capture needs decoding. It is never resized, because the views already handed out would dangle. It must also outlive `variables` for the rest of dispatch. A test should cover a path with no encoded captures, one with an encoded capture, and one where only a later variable is encoded. Each should check the decoded values that reach the handler.